The import command handles one file into a board at a time. When several files, for example one per layer, are imported into the same board, each summary should report only that file's own objects, messages and bounds. After them should come a summary of the whole board: its layers with their files, its objects and its bounding box.

Today CountObjects walks every handle in board.Objects, and FormatSummary writes one report: its layer name, its messages, its object counts and its bounding box. With a second file in the same board, those counts and bounds would include the first file's objects. I want each file's report to cover only what it added. So I take the board's object count and the server's message count before the import, then count and bound the handles after those points. CountObjects gains an overload that takes a std::span of handles, and the board version forwards to it. That is cheaper and clearer than working out a difference between two whole-board counts.

The report also carries ObjectsAdded, which is known even when the summary is off and counting is skipped. That way a quiet import of a large file does not walk the board twice. FormatBoardSummary takes all the reports plus the board-wide counts and bounds. It reuses the layer, objects and bounds formatting, which I factor out of FormatSummary. The empty-bounds case prints "none (no objects)". Tests should pin down per-file counts for a second import, the board totals, and a file that adds nothing.